The 3D scene has Clicks hard-wired into it. It includes the Clicks header and decides what to draw from the current mode, so adding any off-grid game means editing the renderer. Clicks should describe itself instead: say that it can be shown in 3D and that it follows the pointer with a highlight, and draw its own board in both views. Clicking a tile in 3D must still play its group, exactly as a click does in 2D.

Today the scene chooses what to draw with a list of modes in IsBoardMode and includes the Clicks and Hashira headers directly. The Game interface now has draw2D, draw3D, tileAt2D and click3D, draws through Canvas2D and Canvas3D, and has new GameTraits flags such as shownIn3D, followsPointer and pointerNeedsHighlight. A flag left unset defaults to false, so Clicks loses 3D and hover unless it sets shownIn3D, followsPointer and pointerNeedsHighlight itself. draw2D can forward to RedrawClicks with the canvas's smallTile. tileAt2D maps the pixel with CellAt and reports whether that cell is non-zero. click3D just calls ClickCell, so 2D and 3D share one code path.

In draw3D the order matters. I go from kLastCol down to kFirstCol, so a bordered tile lies over its right neighbour as in 2D. I skip empty cells and place each tile at gx = c − 10 and gy = 8 − r, passing (c, r) as the cell a click hands back. The test should check three things: the number of tiles drawn equals CountTiles, and each one's kind and position match its cell; the first tile drawn is in kLastCol; and a click3D on a cell with a same-kind right or lower neighbour reduces the tile count.